The Win32 platform layer hard-codes the saver's title. It reaches into the saver form's header for kSaverTitle to caption the window and the error boxes. That ties a generic platform layer to one application. The title should come from whoever creates the platform, so the layer stops depending on saver code and other applications can set their own caption.

Today TWin32Window's default constructor converts kSaverTitle into the caption it passes to CreateWindowExW. ShowErrorBox also takes only the text and uses kSaverTitle as the message box's caption. The implementation file includes saver/FStndAlneScr.h only for that constant. The cause is a dependency in the wrong direction: a platform file knows about a saver form. I don't want a settable global title. Instead TWin32Platform takes the title at construction and stores it in a const FTitle. It passes FTitle to a new explicit TWin32Window(const std::string& caption) and to ShowErrorBox(title, text) inside ShowError. FTitle is declared first among the members, so it is initialised before FWindow is created from it.

The include of the saver form's header then goes. RunSaver constructs the platform with kSaverTitle, so the caption the user sees should stay the same. Every other caller of ShowErrorBox or the old constructors, probably including the entry's error paths, needs a look and must now supply a title. A test should pin down that the window caption and the error box title both equal the string given to the platform.